In watch mode, if the output folder is unavailable when the last reading of a race arrives, the run reports that a file could not be written. Nothing then writes it once the folder returns, because no further change in the source files comes. The outputs stay stale until the run is restarted. The wanted outcome is that they catch up on their own as soon as writing works again, with no new reading needed.

Today `WaitAndReload` sleeps one second at a time. It only acts when the source file exists, has changed, and is not mid-line. Otherwise it loops, ending early only when `retry` is set and the quiet count reaches `kQuietRetrySeconds`. A failed write is therefore retried only if another reading comes, or in the `retry` case. After the final reading neither may happen, and the pure text and CSV outputs stay stale. I'll make the quiet branch check `failed_`. If the last write failed, it calls `Write(Clock::now())` again, clears `reloaded_`, and returns true, so the retry happens at every look. I prefer this to leaning on `retry`'s timeout, since that path resets `started_` and waits seconds. Writing straight away needs no reload, because the data is already loaded. The comment should say that a failed write ends the wait at the next look.

The test starts watch mode and waits for "rows 14, loaded whole". It then moves the output folder aside and puts a plain file at its path. It appends one reading and waits for "(a file could not be written)". Then it restores the folder and appends nothing more. It must pin down that zuntextpure.txt gains the new line ending in CRLF, that 000/000.csv picks up ",150,1900,", and that Stop() returns 0.